The widget-table header holds more than it should. It defines its own arrow-direction enum that duplicates Qt's arrow type. It also holds twips geometry and the pixel conversion that the console windows and main window need. That forces those files to pull in panel code just for unit handling. The table should describe rows only, and the shared look and measurement helpers should live somewhere neutral.

Today the widget-table header declares an Arrow enum with None, Up, Down, Left and Right. WidgetRow carries an Arrow member, and the table builder passes Arrow::Up and the others into the hold() overload for arrow buttons. The same header also defines kClientWidth, kClientHeight, kTwipsPerPixel and a constexpr toPixels that rounds. ConsoleWindow includes the panel headers and the main form, and Form1 keeps its own copy of the client width. Qt already has Qt::ArrowType with NoArrow, UpArrow and the rest, so I'll store that in WidgetRow directly. That saves a translation step wherever the panel builder probably maps Arrow to a Qt arrow. That mapping code still needs a look.

The twips constants and toPixels move out of this header into a separate look/twips header. ConsoleWindow then includes that header instead of the panel headers, and Form1 includes it alongside its panel headers. Form1 drops its duplicate constant and uses kClientWidth. A test should pin down toPixels rounding, with 7 twips giving 0 and 8 giving 1. It should also check that each arrow row still carries the expected Qt::ArrowType.